A conference poster at its full size (3294 x 2515 pt) is larger than a document page can hold. When it is printed, the page is scaled to fit. The poster fidelity test compares each printed word against the source at source coordinates, so a correctly scaled page reads as words out of place. Change the check so a poster that shrinks to fit still counts as one page with every box's lines where they stood.

Right now the embedded Python check reads `placed_words` from the source and from the printed output. For each of the four scales (1.0, 0.7, 0.55, 0.4) it looks for a printed word with the same text within `tol = 10 * scale` in x and y. If a page is too large for a document and gets scaled down to fit, every printed coordinate shrinks by that factor, and words far from the origin miss the tolerance. The page is correct, but the test fails. I want the expected positions to follow the fit. For each page pair from `docx_print.pages` I compute a fit factor through `page_scale`, with 1 when it returns nothing (no scaling). I scale the source words by those factors before comparing, and I multiply the tolerance by the same factor, because one point of source error shrinks along with the page.

Taking the factor from the two actual pages is better than hard-coding the poster's expected ratio. The A0 two-column guard and any page that isn't scaled still get a factor of 1. The zip over pages can produce fewer factors than scales when the output is missing a page, so the tolerance's factor falls back to 1 past the end of the list. `page_scale` and `scaled_words` still need to exist in `docx_print`. I also reword the comment above the test to say that an oversized page prints scaled to fit.